The installer and uninstaller messages are all hard-coded in Portuguese. This covers the install and uninstall confirmations, the completion notices, the failure and "could not remove" warnings, the dialog titles, and even the Sim/Não buttons. Someone running the game in another language still gets every one of these dialogs in Portuguese. They should be translatable in the same way as the rest of the program, so that a translation catalogue for the user's language can replace them. When no translation exists, the wording, line breaks and behaviour should stay exactly as they are now.

In this file every piece of text the user sees in the installer is written as a literal. The body text, the dialog titles and "Não" are built with QString::fromUtf8, and only the "Sim" caption uses QStringLiteral. That covers several builders: MensagemConfirmacaoInstalar, MensagemInstalacaoConcluida, MensagemConfirmacaoDesinstalar, MensagemDesinstalacaoConcluida, MensagemFalhaNaInstalacao and MensagemDesinstalacaoIncompleta. It also covers the "what failed" phrases passed to the recusar and falhou lambdas, the dialog titles, and the button captions "Sim" and "Não", including the single "Sim" button in Advertir. Because none of these strings goes through Qt's translation machinery, a loaded translator has nothing to act on.

I plan to wrap each fragment in QCoreApplication::translate with one fixed context, "Trevolino". These are free functions, not QObject members, so tr() is not available. A single shared context means "Sim", "Não", "Desinstalação" and "Instalação Concluída" each get translated once and read the same wherever they appear. The other sources that change alongside this one use the same context, including the contract dialog and the command-line help. I am keeping the Portuguese text as the source key. Translate returns the key unchanged when no translation is found, so a Portuguese run shows exactly what it shows today.

I keep the message structure as it is. Each line stays its own translatable fragment, joined with QuebrasDeLinha(1) or QuebrasDeLinha(2). I considered merging each message into one string with embedded breaks, but that would change what QuebrasDeLinha produces and the layout tests may rely on. It would also throw away short keys that are already shared, such as "Desinstalação". The cost is that a translator sees broken sentence pieces, for example "Este Software Destina-Se a" followed by "Simular Um Jogo Trevolino." The line lengths were chosen to fit the dialog, so a translation has to keep roughly the same split. That deserves a note for whoever writes the catalogue.

Some values stay untranslated. Titulo, the path arguments, the joined list in restantes and the trailing "?" are data or punctuation. The placeholder QStringLiteral("icons/hicolor") in the icon failure is a path, so it stays as well. I also need to check that the file has a declaration for QCoreApplication::translate. It probably already includes something that brings in QCoreApplication, since the contract dialog source had to add the include explicitly, but I should confirm. The literals must be valid UTF-8 in the source so that lupdate and translate see the accented keys correctly. I have to be careful that every key matches its old text byte for byte, because one typo would quietly change the fallback wording.

The other places that must move with this are the mode dispatcher, with its confirmation titles, terminal help and the package-managed refusal, then the contract dialog, and the resource-extraction and screen-resolution errors. All of them should use the same "Trevolino" context. Something also has to install a QTranslator for the user's locale before these dialogs open; probably that lives in the platform language code, and I need to look at it. The .ts catalogue needs regenerating so these new source strings show up in it.

For tests, I would first check that with no translator installed, each Mensagem* function returns exactly the same string as before, line breaks included, for a sample title and paths. Next, I would install a small QTranslator that maps "Sim", "Instalação Concluída" and one body line in the "Trevolino" context. The assertions are that the mapped text appears, that the title and the path arguments pass through unchanged, and that the QuebrasDeLinha separators still sit in the same positions.